The viewer can only play a file into the window at the playback speed remembered from Options > Playback Speed. Someone who wants one run at a different speed, for a demo, a quick check, or a script, has to open the menu and change the stored setting. I want a command-line option, `--baud N`, that sets the speed for that run only. It should accept just the speeds the menu offers, with 0 meaning show the file at once. It should be refused with a clear message when combined with an export.

The command-line reader handles valued options one after another. Each one records that it was given, and the numeric ones validate their value with Number against bounds. At the end it checks which options belong only to exports. I'll add a baud branch in the same style. It parses the value with Number, bounded by 0 and the last entry of kPlaybackSpeeds, then requires IsPlaybackSpeed to accept it before storing it in line_.baud. The lower bound of 0 keeps Instant in range. The upper bound turns absurd values into a clean failure instead of an overflow. Checking against the speed table, rather than a plain range, keeps the option in step with what the menu offers. For example, 19200 lies within the range but is not one of the offered speeds.

The error message should list the speeds. I'll build it from kPlaybackSpeeds rather than hard-coding it, so it follows the table if the table changes. It should also explain that 0 shows the file at once. Missing values and non-numbers go through the same failure path. I need playback_clock.h for the table and the check, and <iterator> for std::size.

Because the option only means something for the window, I'll add a baudGiven_ flag and fail with "--baud goes with the window, not with an export" when any export is requested. The tests should cover 115200 with a file, 0 and 2400 in `=` form, the value being unset when the option is absent, and the rejections: 19200, "fast", a missing value, an oversized number, and use alongside --export-png. The help text and header usage line need the option as well. The window still has to apply line.baud over the remembered speed; that code needs a look.